The benchmarks have to keep working now that the monitoring core owns all of its state. At present they drive TFrmMain's state directly, through State() and its fields, and they reach the port and database through ADOCon() and ComM() on the window. Once state changes only through the core's setters and windows take the core rather than the main window, the benchmarks stop building. They should measure the same work through the core's public surface.

The reply benchmark builds a TFrmMain, sets SelectedAddress, PollInterval and RecordCycle directly on w.State(), and then feeds frames to w.Core().ComMReceiveData with w.ComM(). After the refactor the core is the one owner of its state: windows read a const view and change values through setters such as ChooseAddress, SetPollInterval and SetRecordCycle. Those setters write to the settings file, so the core must first have read a Data.ini.

I create a QTemporaryDir and write a minimal Data.ini into it, with an [Info] section and Path set to the directory. I run core.Start with an empty TStartupSteps subclass. My understanding is that the default port is COM1, so the port probably fails to open here and the start stops once the settings are read. That is acceptable because the benchmark only pushes bytes through ComMReceiveData and never opens a real port. The window is then built around the core with TFrmMain w(core), and the port handle comes from w.Core().ComM(). I set RecordCycle to 0 as before, so the recording step still runs without storing anything, and the measured loop changes only in taking the port handle from w.Core().ComM().

The journal benchmark opens the database through main.Core().Db() instead of ADOCon(). It also builds TFrmJournal from the core, since the dialogs now take a TMonitorCore& with the window as their parent. A regression check for this change should confirm that both benchmarks build and run. It should also confirm that Start returns without throwing when COM1 is missing, and that the setters do not report write errors against the temporary Data.ini.